The VST3 view and the CLAP editor each carry their own copy of the same embedded-editor logic. Both create the view controller and its audio unit, keep a parameter observer and a table of shown values, push values back and forth, and embed in the X11 parent window. The duplication means every fix or behaviour change must be made twice, and the two copies can drift apart. Both hosts should share one implementation while keeping their current behaviour.

Right now Vst3View::make builds a DrollicantAUViewControllerMac, creates its audio unit from the plugin's component description, syncs values and registers a parameter observer. valuesChanged copies controller values into the shown array and calls setValue with the observer token, so the change does not echo back to the controller. parameterChanged forwards real edits to plugin.editorChanged. attached sizes the view and creates an X11EmbeddedView. The destructor removes the observer. ClapEditor holds the same members (scale, points, viewController, unit, window, observerToken, shown) and the same callbacks. I'm moving all of it into one hosts::EmbeddedEditor. It is built with two callbacks: one reads a value by address, the other reports an edit. Each host passes closures over its own plugin; for VST3 these are controllerValue and editorChanged. Using callbacks instead of a shared base class keeps the VST3 COM-style refcounting and face tables apart from the editor state.

What stays in Vst3View is the host glue: the frame, the run loop, timer registration and the X11 platform-type check. attached now asks editor.embedded() instead of checking window. The VST3 source drops kIdlePeriodMs and the minimum-size constants, which probably move into the shared editor. I still need to check where they end up and what the VST3 resize and scale paths now call. I also need to confirm that the editor's own destructor removes the observer, since Vst3View's destructor no longer does. Tests should pin down three things: host-driven value changes do not echo back through editorChanged, a second attach is refused, and the CLAP and VST3 sizes still match.